In the password-dialog OK tests, each looping test starts every case by restoring the state saved in SetUp, clearing the scripted UI, setting the password kind and encryption action, and then pressing OK. That same five-line preamble appears in more than one test. It is noisy, it hides what each case is actually checking, and the copies could drift apart so that a case starts from the wrong state. I want each case to be reset and run in a single readable step, with no change to what the tests check.

Right now both EachRefusalShowsItsMessageAndChangesNothingElse and AcceptsTheTrimmedPasswordAtTheLimits loop over password kinds and a table of cases. Inside the loop, each one assigns st from before, resets ui to an empty ScriptedUi, writes PasswordKind and EncryptionAction into st.Dialog, and then calls the fixture's Ok(text1, text2), which forwards to PasswordOk. The reset matters. Without it, each case would see the state and recorded messages or beeps left by the previous one, and checks like the expectation on ui.messages and ui.beeps would be wrong.

I'll add a fixture method next to Ok that takes kind, action, text1 and text2, performs the reset, sets the two dialog fields and returns Ok's result. Both loops then collapse to one call. I'm keeping it a fixture member, not a free helper or a parameterised test. It needs st, before and ui, and the loops already work with SCOPED_TRACE per kind and case, so changing them to parameterised tests would be far more churn for no gain. The helper takes std::u32string_view like Ok. The reset has to happen inside the helper before the fields are set, because setting them first and then copying before would throw them away.

No production code changes. The test assertions stay exactly as they are. What needs confirming is that both tests still pass and that the per-kind sets are unchanged: File, Folder and Memo for refusals, with Manager also included for acceptance. It is probably worth a quick look for any other test in the file that repeats the same preamble and could use the helper too.